When the settings file is a symbolic link, for example into a folder of dotfiles someone keeps under version control, saving settings does not keep the link. The write puts a temporary file beside the link and renames it over the path, so the link becomes a plain file and the real file is never updated. A link should stay a link after a write. The file it names should get the new contents and keep its permissions. A link to a link, a relative link, and a link naming a file that does not exist yet should all work. Two copies of the program should still see each other's writes.

Today a flush takes the lock beside the configuration file, reads it, applies this copy's changes, and replaces the file. It does that by writing a temporary under `temporaryPrefix_` in the file's folder and renaming it over `file_`. Renaming over a symbolic link replaces the link itself, and that is the whole bug. The fix is to work out the file the link names before replacing. I follow links with lstat and readlink, resolving relative targets against the folder of the link that holds them, and I stop after the same number of links the system follows. The last link may name a file that does not exist yet. I then resolve that file's folder with realpath, so every copy arrives at the same path.

`ReplaceFile` takes that target, and so does `RemoveDeadWritersTemporary`. The temporary goes beside the target, so the rename stays within one folder. The lock file stays beside the link, because that is the path all copies share. A dead writer's temporary can now sit beside either the link or the target. `TemporaryNamedInLockFile` therefore has to accept either folder, and the length of the record it reads has to cover the longer of the two names. The header comment and the comment on `temporaryPrefix_` need to say all of this.

The test should cover an absolute link, a relative link, a link to a link, and a link to a missing file. It should check that the link text is unchanged and the target holds the new contents. The target should keep 0640 when it existed and get 0600 when it is new. A dead temporary beside the target should be removed, no stray files should be left in either folder, and a fresh copy should read the value back.